The clock-text helpers can pull a time out of ffmpeg-style progress lines, but they cannot read the frame count. They also have no compact way to write a number of seconds as text. Progress reporting needs the frame count, and seconds need to be written in a short, plain decimal form without exponent notation, so both are wanted.

The vaskel namespace already has find_time_marker, which returns an optional double taken from the "time=" field via clock_after. I'll add a sibling, find_frame_marker, that matches "frame=" with any number of spaces after it. A word boundary goes in front so that "keyframe=3" doesn't match. "frame=N/A" should give nullopt, because the capture needs digits. I parse the digits with toLongLong and check the ok flag, so a string of digits too large for qint64 also gives nullopt instead of garbage. The regex is a function-local static so it gets compiled only once.

For seconds_text I use fixed notation with 6 decimals and not the shortest-form QString::number. The shortest form would write 100000 as "1e+05", which is not what we want. After formatting I strip trailing zeros and then a dangling dot. This turns 5.0 into "5" and 4e-7 into "0". The tests should cover each of these cases, plus 76/30 giving "2.533333", and the new functions need declarations in the header.